Creating or listing workspaces can race with moving the data root. A move copies the root's folders to the new place and then removes the old ones. A workspace being created or scaffolded while that happens can end up half in the old root, or be deleted after it was written. Workspace creation and listing should finish cleanly before a root move, or wait for one. The workspaces folder should also end up as a real folder inside the root, and nothing that merely points somewhere else.

Today `create_workspace` checks the id, resolves the folder through `checked_workspace_dir`, and makes `workspaces_dir()` with `create_dirs`. `list_workspaces` makes the root and the workspaces folder, then loads the state file. Both resolve the root and write under it with nothing held. A root move can copy the tree, switch the root and delete the old one in between. `create_dirs` also accepts whatever sits at the workspaces path. Other writers (the env update, workspace file writes, and state file writes and updates) are getting a writer lease that is held from before the root is resolved until the write ends. I take the same lease here, through `RootLease::for_writer()`. In `create_workspace` I take it before `checked_workspace_dir` so resolution and scaffolding see one root. In `list_workspaces` I take it too, because listing scaffolds the folders. The workspaces folder is made through `real_dir_under_root("workspaces")`, the same helper the log writers now use for "logs".

`list_workspaces` calls `load_state_file` while it holds the lease, and state writers take the lease as well. So I need to check whether the lease is re-entrant, or whether a nested acquire from one process deadlocks. If `create_workspace` with `set_current` updates the state file under its own lease, the same question applies there. A test should show that a root move waits for an in-progress create. It should also show that a workspaces path that is a link is not written through.